When the gateway sends part of a reply line without the closing CR LF and then goes quiet, the text is held back and never shown, so the exchange ends as if nothing came. Those partial lines should be handed on as they stand and marked in the JSON output. The command-line tool should also warn when replies ended without CR LF, so a script knows they may not be whole.

Today GatewayConnection::exchange writes the command and then waits in a loop until m_stopRequested, m_closed or the quiet timer expires. Lines reach socketDidReadData only when the socket's delimited read completes. So bytes that arrive without CR LF stay in the socket's buffer, and a gateway that stalls mid-line loses that text from the reply. The socket is gaining a delay for incomplete reads and a way to deliver them on demand. After the wait ends for quietness, and not for a stop request or a closed connection, I call m_socket->deliverIncompleteRead(). That way a partial line still reaches the caller before exchange returns, and I don't depend on the socket's own timer having fired. In socketDidReadData I set m_current.lineEnd from whether data ends with KVVarnelSocketManager::lineDelimiter(). toJson then writes noLineEnd only when the line lacks it, so existing output stays unchanged.

Edge cases: a closed or reset socket already flushes what it holds, so I skip the forced delivery when m_closed is set or m_socket is gone. A line cut at the read's maximum length also comes without a delimiter and is flagged too. Tests should cover three things: a peer that sends text with no CR LF and then falls silent gets exactly one reply with lineEnd false; complete lines keep lineEnd true; noLineEnd appears in the JSON only for the unterminated reply.